When a list has a cell background painter (the window's CellBackgroundPaint handler), only the real rows get painted. The area below the last row keeps the plain list background, so a window that colours its list ends up with a coloured band over a bare bottom. The whole visible list area should carry the painter's colours, and rows that don't exist must never look selected.

At the moment ListView relies entirely on QTableView::paintEvent. It only paints cells for the model's rows, which is why the owner's PaintCellBackground is never called for the empty space below the last row. My plan is to override paintEvent and, after the base class has painted, keep going down the viewport in empty row slots of verticalHeader()->defaultSectionSize() height. Each slot continues the row numbering past rowCount(). For every column I fill the slot with the palette's Base brush, translate and clip to the cell, and call owner_->PaintCellBackground with that row number. Because of this, the painter's alternating or row-based colours keep going naturally. Drawing these slots myself is simpler than faking extra rows in the model, which would change selection, navigation and rowCount for every caller. The base fill comes before the handler, so a handler that paints nothing still leaves the slot looking like the list.

There are a few edge cases. If there is no owner, no handler or no model, I skip all of it. I also bail out when the default height is zero or less, since the loop would otherwise never end. With zero rows, painting starts at the top. I skip cells outside the event region. The paintEvent override also has to be declared in the header. A test should check that the pixels below the rows, down to the bottom of the list, are the window's colour, and that they are never the selection colour.